Two problems with MAC handles over a PKCS#11 token. First, if Reset on an HMAC cannot start a new operation because the token refuses it, the handle can still hand back the previous message's MAC or accept writes as if nothing happened. After such a failed Reset, Sum and Write should fail with "HMAC has no running operation" until a Reset succeeds. Second, when a MAC is asked for with a length shorter than the token actually produces (for example AES-CMAC with 8), Sum should still return the correct MAC and must not leave the signing operation open on a pooled session, where it would break the next operation.

Today an HMAC handle created with NewHMAC runs a sign operation on a session: Write feeds data, Sum finishes it, and Reset starts the operation again with C_SignInit. What I need to check is what happens to the handle's state when that C_SignInit fails. If the handle keeps its last result or treats itself as still running, a caller that ignores Reset's error, or just calls Sum afterwards, gets the old MAC back as if it belonged to a new message. That is wrong. After a failed restart the handle has no operation, and both Sum and Write, including a Write of empty data, should say so with the text "HMAC has no running operation". A later Reset that does succeed should make the handle usable again and give the same MAC for the same message.

The second case comes from the length given to NewHMAC. With CKM_AES_CMAC and a length of 8, Size reports 8, but SoftHSM's AES-CMAC output is 16 bytes. If Sum passes C_SignFinal a buffer sized from the requested length, the token answers CKR_BUFFER_TOO_SMALL. Under PKCS#11 that answer does not end the operation. The session then goes back to the pool with a sign operation still active, and the next user of that session, such as an Encrypt, probably fails because an operation is already active. The fix I want is for Sum to get the real length and return the whole MAC. The test expects the full OpenSSL CMAC, not a truncated one, and the operation must be finished before the session is returned. I considered truncating to the requested length, but the expectations here are the token's full output, so Sum returns what the token computes.

For the tests, I use the fault injection the fixture already provides on the forwarded module. I make C_SignInit return CKR_DEVICE_ERROR once, call Reset, and check that the returned error is that token error. Then I check the Sum and Write messages, and finally that a plain Reset, Write and Sum reproduces the first MAC. This pins down both that the handle refuses in between and that it is not permanently broken.

For CMAC I need a way to check the value. I add a small OpenSSL-based CMAC helper next to the existing cipher helper, using EVP_MAC with the "CMAC" algorithm and "AES-128-CBC" as its cipher parameter. The 128-bit key readable from the token drives both. The existing helper readableKey only sets ID, not sensitive, and extractable, and a generated AES key probably does not permit signing by default. So I give readableKey an optional flag that also sets CKA_SIGN, defaulting to false so the existing callers are unchanged.

To show the session came back clean, after Sum I run an AES-ECB Encrypt of a 16-byte block with the same key. I compare the result with OpenSSL's EVP_aes_128_ecb. That only exercises the reused session if the fixture's pool probably holds a single session, which I should confirm when writing the test. The test should also keep the Size check at 8, so that the requested length stays what Size reports even though Sum returns more.

The edge cases to pin down are these. The empty Write after a failed Reset must not slip through as a no-op. The previous MAC must not reappear. And a too-small first buffer must not leave the operation pending. The implementation side will probably need the handle to drop its running state before C_SignInit is retried. It will also need Sum to size its output by asking the token, or to retry on CKR_BUFFER_TOO_SMALL, so that every path through Sum ends the operation.